When a window manager starts after a form is already on screen, it frames the window where it stands. A form placed flush against a screen edge then has its title bar or border pushed past the available area. The form should be brought back within the screen whenever it is shown in the normal state with a different frame, not only the first time. Also, on multi-screen X setups the wrong screen can be chosen.

Today TPlacementWatch keeps the frame within the screen once. The frameKept_ flag becomes true in Note, and after that the event filter ignores every event. If the window later gets a frame, as with a window manager that starts late, KeepWithinScreen never runs again and the frame overhangs the edge. I'll replace the flag with the frame margins that were used for the last keep. When an exposure arrives, the handle is exposed, the window is not minimised, maximised or full screen, and the margins differ from the kept ones, I clear them so that Note runs again. Comparing margins, and not re-keeping on every exposure, stops the check from fighting moves the user makes later. The header then needs a complete QMargins and std::optional.

Separately, KeepWithinScreen picks a screen with QGuiApplication::screenAt. X screens of one display are separate desktops, each starting at 0,0, so that call can return a screen from another desktop. I'll start from window.screen() and refine it with virtualSiblingAt on the rect's centre. The test should show a frameless window in the bottom-right corner of the available area. Since the offscreen platform frames a window when it creates it, the test drops the frameless flag, destroys the handle and shows the window again. It should check that the margins are not null and that the frame geometry lies within the available area.